When a node's extras hold several whole numbers, the importer re-reads the node's whole extras text once for every such key. It reads it yet again when it writes a warning about that key. Files with many nodes and many numeric extras pay for this on every import. The extras text should be read at most once per node, and only when a number actually needs it. Large whole numbers such as 2^40 or 2^31 must still come out as written, and warnings must be unchanged. A true/false value that falls outside a key's range should be reported with its value rather than as "of another type".

At present, `wholeNumber` takes the tinygltf value, the extras text and the key. For an int value, it calls `numberAsWritten`, which runs `nlohmann::json::parse` over the whole `extrasText` to recover what the file really said. tinygltf holds whole numbers as int, so 2^40 turns into 0 and 2^31 turns negative. That is why the value is read again from the text. But the parse happens on every call. The `number` lambda calls it once per key that is present, and when the value is rejected the warning calls `numberAsWritten` a second time. A node with five numeric keys parses the same text five or more times.

I want the parsed text kept per node. Inside the extras reader I hold an `std::optional<nlohmann::json>` and an `asWritten` lambda that fills it on first need. The parse is only needed for an int value with non-empty text, so nodes whose numbers are all reals or bools never parse anything. `wholeNumber` then becomes a plain range-and-wholeness check on a double. That keeps it simple and leaves the reading to the caller, which owns the cache. I could instead thread a cache through `numberAsWritten`'s arguments, but the cache only makes sense for one node's extras, so a local next to `number` fits better. If the text does not parse, `parse` with exceptions off yields a discarded value. `is_object()` is then false and the int from tinygltf is used, as before. The failed result stays cached, so it is not parsed again.

The bool case moves into `asWritten`. `IsInt()` is false for a bool, so it maps to 1 or 0 without touching the text. Before, the warning tested `value.IsNumber()`, which is false for a bool. A bool outside the range was then described as "of another type". With a shared `isNumber` flag covering both number and bool, the warning prints the value. This only matters for a range that excludes 0 or 1. The warning wording is otherwise the same, and non-number, non-bool values still give nothing and warn as before.

Tests should check that a node with several large whole numbers (2^40, 2^31) gets each of them exactly. They should check that an out-of-range large value is named in full in the warning. A malformed or empty extras text should fall back to tinygltf's number. A bool outside a key's range should be reported by its value, and a string should still be quoted. It would be worth checking whether any other caller used `wholeNumber` or `numberAsWritten`, since their signatures go away.